The tax calculation refuses a total that overflows a double. It does not refuse a total that stays a number but sits so near the limit that its written digits read back as beyond it. Such an amount gets stored, and every later save of the data file then fails. The calculation should refuse these amounts too, and store nothing. A test should cover both an override total and a levy at that edge.

The calculation test `AnAmountBeyondTheRangeOfADoubleIsRefusedAndNothingIsStored` covers two cases today. In both, the override total or the requisition less it overflows to a non-number, which the old `std::isfinite` check in the calculator catches. The real rule is stricter. An amount is written with 15 digits, and a value near the largest double is rounded up by that formatting, so it reads back out of range. On the calculator side, the check becomes `allWritable`, which uses `TextReadsBack` in place of `isfinite`. The loader's levy check changes the same way, and the writer checks net plus fee. The import checks gain matching messages, and `CheckExchangeRow` now takes a line number.

For this test file I add two cases built from half the largest double. Each half can be written and read back, but their sum cannot. In the first case, two overridden folios each carry half as NET (and LEVY), so the override total lands at the limit without overflowing. The second case has to reach the levy through the fee. For that, the case struct gains a `firstFee` that defaults to 0, so the existing cases keep their meaning. The first folio gets NET and FEE of half each, and the second gets 0. The loop over folios becomes a tuple of digits, net and fee, which needs `<tuple>`, with `<limits>` for the maximum. The existing assertions still pin down that the calculation is refused and nothing is stored, now for values that are finite but would not survive a write.